Pressing Ctrl in the folder list walks the current folder and lists its files. While that walk runs, events keep being processed, so each further Ctrl press starts a new walk inside the running one. Thousands of presses can exhaust the stack, and even a few presses list the folder again and again. A press that comes during a walk should do nothing. The running walk should list the folder exactly once, and a press after it ends should walk again as usual. Also, "Bureau" should open the home folder when there is no desktop folder. The folder list should stay where it is only when there is no home folder either.

Today DirectoryListBox1KeyDown returns early for any key other than Ctrl, for an auto-repeated key-down, and once fin_demandee_ is set. Otherwise it calls marche with a lambda that runs moteur._stocke_dans_memo on DirectoryListBox1->Directory() and the FileEdit mask. marche lets events run between entries, and marches_en_cours counts walks nested in one another's event processing. So a real key-down that arrives while the walk pumps events goes straight back into the handler and starts a second walk inside the first. Nothing bounds that nesting. Each press lists the folder again and adds another layer to the stack.

I want the handler to ignore such presses, so I'll add a member flag, marche_ctrl_en_cours, to the form. It is set just before marche and checked on entry. marches_en_cours > 0 looks like a ready-made test, but it counts every kind of walk. Reusing it would probably also silence Ctrl while some other walk is running, and I only mean to stop Ctrl's walk from nesting in itself. The flag has to be cleared however the walk ends, including by an exception thrown from _stocke_dans_memo. I'll clear it with a small local struct whose destructor resets it, created inside the lambda. Otherwise one failed walk would leave Ctrl dead for good. Ignored presses are simply dropped, not queued; the running walk goes on.

The test has to make real presses land mid-walk. It uses a QTimer with a zero interval that calls QTest::keyPress on the folder list each time it fires, once etat.nb_entrees is no longer zero, capped at 300 presses. Then one real press starts the walk over a folder of 40 ".MKV" files with the mask set. The test checks that at least one extra press happened, that Memo1 holds 40 lines, and that nb_entrees is 42, which is one walk's count. A later press must walk again, giving 80 lines and 84 entries. Without the guard the counts would grow with every nested press.

Separately, the Bureau test gains a third case. When HOME points to a folder with no Desktop, the list opens that home folder. When HOME points to no existing folder, the list stays on "racine". The code behind the Bureau button still needs a look so that it falls back to the home folder this way. The file also needs the QTimer include.